The window icon currently reaches the WebView2 runtime installer's progress window through `AppConfig`, which carries a `void* iconHandle` that start-up fills in by hand after loading the config. That puts a Windows-only handle into the configuration struct, one the package.json loader never sets. It also makes the loader's contract awkward ("every field except iconHandle"). The icon should go to the installer explicitly, so `AppConfig` holds only what package.json describes. The installer's progress window must keep showing the app's icon as it does today.

Today `RunShell` loads the icon with `LoadWindowIcon`, stores it in `config.iconHandle`, and passes the config through `EnsureRuntime` to `InstallRuntime`. There it is cast back with `static_cast<HICON>` for `RegisterInstallerWindowClass`. The struct comment admits the field is "filled by start-up, never by the loader", and `LoadAppConfig`'s comment has to exclude it. A platform handle stored as `void*` in shared config is the smell. The only consumer is the installer's window class, so the data is in the wrong place.

I'll remove `iconHandle` from `AppConfig` and tidy the `LoadAppConfig` comment. `InstallRuntime` gains an `HICON icon` parameter ahead of the user data folder. Its declaration will note that the icon may be null and that the caller keeps it alive, because the window class holds it without owning it. `EnsureRuntime` also takes the icon and forwards it only on the evergreen path where the installer runs. `RunShell` passes the `icon` local it already has. That call no longer fits on one line, so the early return becomes a braced block. Making the icon a function argument is simpler than having the installer reload it itself, which would duplicate `LoadWindowIcon`'s lookup and GDI+ work.

Edge cases: `LoadWindowIcon` may return null. `RegisterInstallerWindowClass` probably already copes with that, since the old field defaulted to nullptr, but I'll check. Any other reader of `iconHandle`, or tests that set it, will stop compiling, which is how I'll find them. A test worth having checks that loading package.json leaves every `AppConfig` field determined by the text alone.